The start-up timing benchmark treats a run whose window never appeared, recorded as -1, like any other sample. That drags the median and the least value down and skews the per-round ratios against the minimal bar. Those runs should be left out of every figure, so the reported start-up times reflect only starts that actually showed a window.

Today Median sorts the raw samples and takes the middle one, and Least takes the plain minimum. A -1 sample marks a start that never showed its window. It pulls the median down and makes Least return -1 outright. In main, the per-round loop divides v[i] by minimalBar[i] whenever the bar is positive, so a -1 sample yields a negative ratio that poisons the per-round figure.

I want a single filter that drops any negative value and is applied inside both Median and Least. That keeps every call site unchanged, rather than cleaning each vector where it is built. The per-round loop cannot filter up front, because it pairs samples with minimalBar by index. Dropping elements would misalign the pairs, so there I skip a round when v[i] is not positive. If every sample is missing, Median and Least still return 0 through their existing empty checks. A test should feed a vector containing -1 values and check that the median, least and per-round ratio ignore them and stay aligned.